Logged JSON payloads are redacted for personal data and signing material, but the session identifier still shows up in logs in plain text. Anyone who can read the logs could act as the user until the session expires. It needs to be redacted like the other sensitive fields.

Right now the redactor matches payload keys against a fixed array, kKeys, of 21 names. It covers names in both camelCase and snake_case, plus signing fields such as hashToSign, userAgreementHash, hashAlgorithmOID and clientData. A matching value is replaced with the quoted "redacted" string, and kFallback covers a payload that can't be handled. authSessionId isn't in the list, so its value is logged as is. That matters because a session id is a bearer credential, not just personal data.

The simplest fix is to append "authSessionId" and raise the array size to 22. I'll leave the replacement logic alone. The other entries seem to come from an external field list, so I'll add a comment saying the new entry is our own addition and why. The EveryListedKeyIsRedacted test mirrors the key list, so it needs the new key as well. That test should show the session id's value is redacted while the unrelated "keep" field survives. I should probably also check whether a snake_case variant of this key appears anywhere.